The tests for the WAV file source and the simulated receiver depend on the wall clock. Each spins a real event loop for up to a second and then accepts a loose range of sample counts, so the suite is slow and can fail on a loaded machine. They also cannot check what happens after a long stall. Playback pacing should be something a test can step by hand, so these tests run instantly and expect exact counts. Separately, delivered audio blocks carry no time. Each block should say when its first sample was taken, so consumers can place it in time.

Today WavFileSource and SimulatedReceiver each own a QTimer firing every kTickMs (100 ms) and a QElapsedTimer started in start(). On each tick they turn the nanoseconds elapsed into a count of due samples and deliver the difference since start. WavFileSource also caps catch-up at a hard-coded 16000 samples and skips the rest, the way a sound card would after the UI thread was busy. Because time comes only from these Qt timers, the tests can only spin the event loop in real time. They assert 7000–9000 samples for a second of WAV playback, and bounds derived from a measured elapsed time for the simulated receiver. Nothing tests the skip-ahead path, because provoking it would mean really blocking for seconds.

The fix is to pull the timing out into a small pacing object that each source owns and can be handed from outside. The object does two things. It calls a tick callback at a given interval, and it reports monotonic elapsed milliseconds. The production version wraps a timer as before. The test version only moves when the test tells it to advance, and it can also stall: time jumps forward without ticks firing. A constructor argument that defaults to a timer-backed pacer when empty keeps every existing caller working. makeAudioSource needs the same treatment. It gets an optional factory so the whole app can be driven by a stepped pacer, and it falls back to the timer pacer otherwise. I prefer this to shortening kTickMs or keeping the spin with wider bounds. Those only trade flakiness for slowness and still cannot reach the catch-up branch. It is also cleaner than making the Clock drive ticks, since the sources have to keep pacing even when the clock is a real one.

The tick arithmetic switches from nanoseconds to milliseconds. At 8000 Hz that is still exactly 8 samples per millisecond, so nothing is lost. The 16000 cap becomes a shared constant that both sources and the tests can refer to, so a test can assert "makes up at most this much" without repeating a magic number.

For timestamps, deliver() and samplesReady gain the UTC milliseconds of the block's first sample. SimulatedReceiver already computes `first` to render the model, so it passes `first.toMSecsSinceEpoch()`. WavFileSource and the sound card source have to supply something sensible too, which I still need to check. Every connection to samplesReady needs a look. Lambdas taking only the samples should probably still connect, because Qt drops trailing signal arguments, but anything that forwards the signal will need updating.

Edge cases I want pinned down follow. After stop(), further advancing must deliver nothing, because the pacer is stopped and running_ guards tick(). A non-looping 0.2 s file advanced 800 ms must stop by itself with exactly 1600 samples and the reason "end of file". After a 5 s stall and a 1 ms advance, exactly the cap must arrive on top of what was already delivered, not the full backlog.

The tests then become exact. WAV playback paced for 1000 ms yields 8000 samples, with nothing more after stop. The simulated receiver, with clock and pacer both advanced in ten 100 ms steps, yields 8000 samples in 10 blocks. The last block's first-sample time plus (count − 1) sample periods equals the clock's now. The stall case then checks the cap. The AudioInputDialog tests do not fit this file about sources and pacing, and they pull in widget headers, so they leave it. Where they should live instead still needs a look.